Today the app keeps nothing of the signed-in account on the device. Every start shows an empty app until the relay answers, and shows nothing at all if the relay never answers. The account's sessions, machines and messages should be kept in a local cache that sync fills. The next start should show that cache at once. The cache must be erased when the user signs out or when a start fails.

Right now CoreApp keeps the engine, artifacts and social sync for the account. stopSync drops the socket and store, but nothing lasts on disk. The sync engine can take a cache through SyncOptions, so CoreApp has to open one, hold it beside engine_ and hand it over in startSync. I'll add an openCache helper. It decodes the account secret, derives the cache keys, and returns null when the secret can't be decoded, since the engine refuses that secret as well. On a fresh sign-in (create) the cache starts empty, because this may be a different account. The raw secret and the seal key get zeroed once they are used.

Stopping and discarding need to stay separate. stopSync only resets cache_, and the file closes once the engine's last coroutine lets go of it. discardCache deletes the files. It runs on logout, on a half-started account, and at restore when the device isn't signed in. Logout calls stopSync, which nulls cache_, so I have to hold the pointer across that call. Tests should check that a second run shows the cached session and messages before the relay answers. They should also check that no cache files remain after logout.